The --json output of the subcommands is built by hand-concatenated strings. `list --json` prints a single multi-line document, while `scan --json` prints one object per line. Every subcommand should emit JSON lines the same way: one object per line, keys in a fixed order. Media-derived text must never break parsing.

Today JsonString converts text to UTF-16 and back to replace invalid UTF-8, then escapes quotes, backslashes, newlines, tabs and other control characters by hand. Each caller stitches objects together with printf or string concatenation. `list` wraps everything in an "entries" array across several lines, and `scan` prints one object per line. That duplication is fragile: every new field means more hand-quoted keys and commas, and the two commands disagree on shape. I'd rather hand whole objects to a real JSON library and keep one printing helper. PrintJsonLine takes an nlohmann::ordered_json, so the keys keep the order they were given. It dumps with indent -1, so the object sits on a single line, and it uses error_handler_t::replace so invalid UTF-8 becomes U+FFFD instead of throwing. It writes through fputs plus a newline.

The header now needs only json_fwd.hpp. Every caller must switch over: list, scan and probably recover, and list's output becomes per-entry lines plus a summary. The platform/text include goes away here. Tests should pin invalid UTF-8 turning into U+FFFD, control characters being escaped, key order, and exactly one line per object.